The console progress lines, such as the "m_pNewMp4CB>>>" line announcing each new MP4 file, need to follow the logger's settings. A host that closes the logger's standard-output port should get a quiet console. While that port is open, each line should still appear on standard output as its bare text. Each line should also be written to the log file as an INFO entry. Long lines, for example ones carrying long file paths, must not be truncated. Without this, hosts cannot silence this output, and the progress record is missing from log files.

In `CCodecWrapperLog::Print`, the file port is handled inline. It takes `m_fileLock`, checks that `m_nFile` is open, and builds the line with a timestamp, the "[MCtrl]" marker, the tag, the file, the line number and the function. It then hands the line to `WriteFileLocked`. The stdout port prints with a "[ MCtrl ][ tag ]" prefix. Neither path suits a console line. The text must reach stdout unchanged. The header also notes the new path is not cut at 502 characters, so `Print` probably limits message length. A sink path follows as well. The announcement lines are therefore probably still written with plain printf at their call sites. That ignores the port settings entirely, and nothing reaches the file.

Adding a flag to `Print` would tangle two output formats in one function. Instead I want a separate `Console(file, func, line, fmt, ...)`. It first measures the message with vsnprintf, then formats it from a copied `va_list` into a `std::string` of exactly that size, so there is no fixed buffer and no length limit. It returns early on a null format. If vsnprintf reports zero or an error, the message is left empty. For stdout it uses fputs and fflush so the text appears as is. For the file it writes an INFO line. The file-line formatting, the lock and the `m_nFile < 0` check move into a private `WriteFileLine`. Both `Print` and `Console` call it, so the file format stays identical for both. `Console` passes `LevelTag(LOG_LVL_INFO)` and `BaseName(pchFile)`, and an empty string when the function name is null.

Beyond this file, the header needs declarations for both methods, with a printf format attribute on `Console`. It also needs a `LOG_CONSOLE` macro. The macro checks `PrintPorts()` for the stdout or file bit before formatting anything, and passes the qualified function name as the other log macros do. The recorder's announcement call site, and any similar printf sites, must switch to that macro. The host callback must still fire whether or not the line is printed.

Tests should cover three things:
- Nothing reaches stdout while the stdout port is closed, and stdout gets exactly the message once the port is open.
- The file holds "[MCtrl][INFO ][Mp4Recorder.cpp(9)|CMp4Recorder::AnnounceNewFile] m_pNewMp4CB>>>..." with the base file name.
- A message longer than 600 characters arrives whole in both places.

A recorder-level test should toggle the port around `Create` and confirm that the callback still runs both times.